The statistics library's tests leave several situations unchecked. These include a fork that runs no fork handlers, another preload whose malloc writes, threads opening and closing sockets at the same time, descriptors redirected onto the channel while threads send, and chains of execs. They also include descriptors closed behind the library's back through a stream or the bare system call, and a statistics file that is a regular file rather than a FIFO. Each of these can lose or misattribute records, or keep extra channels open, without anyone noticing. I want tests that pin down the correct behaviour in each case.

The suite drives a host program under the preloaded library and compares the records that reach the statistics FIFO with the traffic the host caused. It already covers forks, including a daemonising parent that leaves at once. Everything else here is a gap. The host is gaining matching commands: a fork without handlers, closing c through a stream or a raw close, listing the descriptors open on the statistics file, two sender threads plus a reader of /dev/zero, and a race that redirects a path onto 100 and 101. My job is to write the tests that use them.

The fork case slots into the existing forked-child test beside the daemon case, expecting traffic(3000) then traffic(4000) again. The point is that a child must count on even when no atfork handler has run. For the coexisting-preload case I run the plain host with LD_PRELOAD naming both the malloc-writing library and ours, in both orders. The library probably touches malloc early, and a neighbour whose malloc writes could reenter it, so both orders must exit with status 0 and yield exactly one traffic(20000). I reuse preload_env and only overwrite its first entry.

The threaded cases report counts on stdout as "name=N", so I add a small printed helper that finds the name and parses the number after it. It returns -1 when the name is absent, so a missing line fails loudly instead of parsing garbage. For threads I require the printed total to be positive, so the test is not vacuous, and the counted traffic to equal it exactly. That means every datagram byte is counted, and nothing read from /dev/zero on a recycled descriptor number is. The move-race test requires " stray=0" in the output, a positive moved count, and traffic equal to it. So redirecting a file onto the channel's numbers must neither drop records nor send them astray.

The exec chain runs the host through four execs, then waits for the reader to go, lists channels, and sends twice. I expect the output exactly. Only descriptor 100 is open on the statistics file, so each exec inherits rather than reopens. The first send of 10240 succeeds and the second returns -1 once the reader has gone. Matching the whole output is strict, but that strictness is what catches a second channel appearing.

Descriptors closed out of sight get two checks. In the first, c is closed through fclose and a data file is opened and read on c's number for 30000 bytes; that must produce no records, so the old counted mark has to be gone. In the second, c is closed by the raw system call, a file takes its number, and the reader is dropped. After cut-off a read of 100 on that descriptor must still succeed, so the file is not refused as if it were the socket. The test looks for "send=10240\nread-fd=100\n".

Last, a regular statistics file must be appended to, not truncated. I run the host twice with the file from data_file(0) as ZENTRA_STAT_FILE. Then I read it back through istreambuf_iterator and compare it byte for byte with memcmp against two traffic(20000) Records, after asserting the size first. That needs cstring and iterator included.